Signalling an event currently costs more thread switches than it should. A thread that is woken goes straight back to sleep because the signalling thread still holds a lock it needs, and this happens on every wake-up on hot paths such as the request queue and the server. A thread woken by a plain Wait also cannot safely destroy the event right after it returns. I want Set to wake sleepers so they can run at once. Waiting on a single event should behave like waiting on any of several, and an event that is already signalled should be taken without setting up a wait.

Right now Set holds m_mutex for its whole run. It calls m_changed.notify_all under that lock, then takes each waiter's own mutex and calls notify_all while still holding it. A thread in Wait sleeps on m_changed under m_mutex, and a thread in WaitAny sleeps on its Waiter's condition variable. Either way the woken thread has to reacquire a mutex that Set still holds, so it sleeps again until Set lets go. That is one extra switch per wake-up. Wait also runs its own loop and calls TryConsumeLocked after Set's notify, so Set still touches the event after the waiter has already been told to go.

My fix is to have Set mark the event signalled and copy m_waiters under m_mutex, then release that lock. For each copied waiter it sets woken under the waiter's mutex, drops that mutex, and only then notifies. The shared_ptr copies keep each Waiter alive even if its thread has already moved on, and Set does not touch the event after its lock is gone. I considered keeping a separate condition variable for Wait and notifying it after unlocking. That would leave two wake paths to keep in step and still touch the event's own condition variable after the unlock. So Wait becomes WaitAny over a one-element array with the index compared to 0, and the m_changed path can go. TryConsumeLocked folds into TryConsume, which takes the lock itself.

To stop waits on an event that is signalled already from paying for a Waiter allocation, WaitAny first calls TryConsume on each event in order and returns the first that succeeds. Several things in WaitAny still need a look. A Set that lands between the fast path and AddWaiter must not be missed. On a timeout it should still try a final consume, as the old Wait did. With automatic reset, a waiter that loses the race should go back to waiting rather than return. The header probably needs m_changed removed.

Tests should cover these cases. Wait returns true after a Set from another thread and false on timeout. An auto-reset event is consumed by exactly one of two waiters. The waiting thread can destroy the event immediately after Wait returns. WaitAny returns the lowest already-signalled index without blocking.